The site's base URL override is read straight from the settings file by its own lookup, apart from the settings every other value goes through. It should be a regular loaded setting, so that every command building a site address — download, site-url, lists update and refresh — uses the same loaded value and falls back to the build's default when it is empty.

Today SiteBaseUrl() takes no arguments and builds its own Settings, calling ReadText("SiteUrl") each time. It returns that text when it is present and non-empty, and DefaultSiteUrl() otherwise. In the download command, SitePathUrl calls it from inside, so the caller has no say in which settings are used. SiteBaseUrl is also changing to take a loaded Settings and read its siteUrl member. So SitePathUrl should take the base as a parameter, and RunDownload should load a Settings and pass SiteBaseUrl(settings) in, but only when no --url was given.

I could keep a Settings inside SitePathUrl, but passing the base in keeps the helper a pure string builder, and it matches how the other commands now call SiteBaseUrl(settings). The path handling stays the same: a slash is added only when the path is empty or does not start with one. The tests should check that siteUrl defaults to empty, that SiteBaseUrl then gives DefaultSiteUrl(), and that a stored SiteUrl is loaded with no length limit and left unchanged by Save.